Saving PNGs at the lowest compression levels, as when captured frames are written out, is slower than it needs to be. When the caller asks for level 1 or below, writing should favour speed while still producing valid, reasonably compact PNGs, especially for flat images.

Right now WriteImage sets up the header, calls png_set_compression_level with the caller's level, and writes rows one at a time with png_write_row. At a low level, zlib does little work, but libpng still chooses row filters the default way. That default probably tries every filter on each row and keeps the best one, and this cost stays the same whatever the zlib level is. So a level meant for speed is still paying for the filter search on every row of every frame.

When level is 1 or below, I will force a single cheap filter, PNG_FILTER_SUB, through png_set_filter. I will also switch zlib to Z_RLE with png_set_compression_strategy, because run-length matching is fast and suits flat captured pictures. I need to include zlib.h to get that constant. Both calls must come before png_write_info so they apply to the whole image. Higher levels keep the default behaviour. A test should check that images written at levels 0 and 1 decode back to the same pixels, for both RGB and RGBA, and that output at higher levels is unaffected.